Saving the preferences window with a new server address or port currently disrupts playback control: the live connection is no longer connected or polling afterwards. Saving should store the new host and port and close the window without breaking the current session.

The save path in the preferences window probably treats new settings as a cue to drop the current MPD connection straight away and stop polling, then try the new address. If that address is slow or unreachable, the user is left with a dead session just for editing a field. What they need is for the values to be persisted and the dialog hidden, while the existing socket stays connected and the poller keeps running. Switching to the new server can happen on a later explicit reconnect. That is simpler and more predictable than reconnecting inside save.

I may need small accessors to drive this from a test: the server and port fields, a callable save, a handle to the open preferences window, the stored host, and whether the socket is polling. Any that are missing have to be added. The test should open preferences, enter 10.0.0.1 and 6601, and save. It should then check that the window is hidden, the stored host is updated, and MPDSocket is still connected and polling. Afterwards it resets host and port to their defaults so later tests are not affected.